The display options dialog writes and checks its radio-button values as bare numbers: 20, 10, 0 and 1 for how part dimensions appear on the cutting plans, and 0 and 1 for the summary unit and the cut-line labels. The plan drawing code and the options file reader each hold their own idea of the same numbers. The options file is now to be checked against the values each form can actually give. The dialog should therefore use the same shared, named values as everything else, so the three places cannot drift apart. Stored values and behaviour must not change.

Today `TFAffichage` ties each radio button to its member through `setsValue` with literal numbers. `ShowDisplayOptions` switches on those same literals to check the right button again. Only the dimension mode has names, the `DimensionDisplayModeValue` enum, and that enum lives in the drawing header beside `DrawingContext`. The cut-line label mode and the summary unit are known only through comments ("0 cut numbers only, 1 numbers and lengths", "0 the unit of measure, 1 metres and square metres"). The header comment on the dialog's members repeats the numbers a third time.

The cause is that the values the form can produce have no single home. The options reader is being reworked so that every field carries the rule of the form that edits it: a range for numbers, a set of allowed values for button choices. So the allowed values for these three groups must come from one place that the reader, the drawing context and this dialog all include. I am moving the dimension enum out of the drawing header into `job/OptionBounds.h` and adding named values there for the cut labels (`CutNumbersOnly`, `CutNumbersAndLengths`) and the summary unit (`SummaryInMeasureUnit`, `SummaryInSquareMetres`). I could have left the dialog on literals and only listed the allowed sets in the reader. That would bring back exactly the drift this work is meant to remove.

The names must keep the old numbers: 0, 1, 10 and 20 for dimensions, and 0 and 1 for the other two groups. Existing `Options.dat` files, and the drawing code that tests `CutLineLabelMode`, depend on them. Nothing changes in behaviour. The `default` branch of the switch still leaves the dimension group untouched for an unknown value, and the `if` checks still leave a group as it was for a value outside its pair. The members stay `std::int32_t`, so the file layout is unchanged. The dialog header needs the new include, and its member defaults and comment should point to the named values. The drawing header needs the same include, since its defaults now use `DimensionsOuterOnly` and `CutNumbersOnly` from there.

A test should pin down that each button, once checked, stores the value that the reader accepts for that field. Setting each value and calling `ShowDisplayOptions` should check the matching button. On the file side, a value outside a field's set should fall back to the factory value on its own, and that field's name should be the only one in the message. That ties the dialog's values to the reader's list.